The main window still has gaps and bloat. Several features are unfinished: dragging the seek bar doesn't leave an active timecode entry, there is no safety-area set-up dialog and no audio output device chooser, losing the audio device goes unreported, and Ctrl+O doesn't open a file. Opening a new file also leaves the engine's conversion on whatever channel isolation was last used. At the same time, the pixel inspector and the message and about dialogs are built inline and bulk up the window. I want these features working and the window code slimmer, with behaviour unchanged where it already works.

Today the window does a lot by hand. updatePixelInspector holds the whole inspector. It checks the visibility conditions (picture page, not full screen, help hidden, stopped, Color channel, frames present, not audio-only). It converts the sink's frame to a cached QImage keyed by frame number and maps the cursor into image coordinates. It asks the engine for source text over a BlockingQueuedConnection, then places the label beside the help button. Around it sit inspectorActive, inspectorImage, inspectorImageFrame and inspectorTimer. showMessageDialog and onAboutClicked each build their dialog inline and repeat the same pause, centre, exec and resume sequence.

I'm moving the inspector into a PixelInspectorOverlay. It gets the label, the help button and two callbacks. One callback gathers the window-side facts into a View: the allowed flag with the same conditions as before, the frame, frame number, widget size, mapped cursor and rotation. The other does the blocking engine call. The mapping, caching and placement then live in the overlay, which can be tested without a window or an engine. Only MainWindow knows the stack page and the engine thread, so those stay in the callbacks. Where the cache was reset by hand, onFrameNumberChanged and updateSafetyArea now call dropCache(). turnInspectorOff calls release(). updatePixelInspector becomes a null-guarded refresh, because it can run before the overlay is built.

For dialogs, I'm pulling the shared sequence into runModalDialog. It takes an optional whilePaused hook and returns the exec result. MessageDialog and AboutDialog take over the layouts. The safety-area dialog uses the hook to turn off the Lissajous overlay and turn on the safety area while it is open, and its areaChanged signal feeds setSafetyArea. The audio device dialog applies the chosen device on accepted, which fires inside exec, before resumeAfterDialog. That ordering matters. The device is set first and, with a file loaded, playback is stopped and the sink rebuilt at the file's sample rate, so the re-render decodes audio for the new sink. A null selection does nothing.

Device loss is different: the player keeps running without sound, so the warning must not be modal. I keep a QPointer to it (the header gains the include), close any earlier one and show a WA_DeleteOnClose MessageDialog parented to the window. The pointer clears itself when the dialog goes away, so repeated losses don't pile up windows.

The smaller fixes. Pressing the seek bar while in goto mode leaves the entry without applying it. onFileOpened already resets the channel to Color, and now it also queues setConversionProfile(Standard) to the engine, ahead of the first frame request, so a new file doesn't keep paying for an isolation conversion. An OpenFileCommand wires Ctrl+O to the same openMediaFile path as a drop, starting from the current file's path. The StackPage enum becomes constants taken from UiController so both sides share one set of page numbers. The timecode entry, loudness and header changes live in the companion files.

Tests should check the overlay's hidden cases, its cursor-to-pixel clamping at the picture edges, and that its cache is dropped on a frame change. For the window: a second device loss replaces the first warning, opening a file queues the Standard profile, and the audio device is applied before the dialog re-renders.